The wide-string conversion helpers in the fw framework are named `W` and `FromW`. These names are too terse to say what they do and are easy to misread at a glance. They should get names that state the direction of the conversion, and every caller across the project should use them consistently.

Today the save-dialog helpers call `fw::FromW` to turn the `wchar_t` buffer from WM_GETTEXT into a `std::u16string`. They call `fw::W` to hand a `u16string` to WM_SETTEXT as a wide pointer. The same pair turns up in the label, the registry wrapper, the e2e test support and the hotkey tests, and `W` alone in the combo box. A one-letter `W` says nothing about direction, and `FromW` only half does, so I'm renaming them to `AsWide` and `FromWide`. `AsWide` reads as a view of existing storage, not a new copy. That matches the cast to `LPARAM` here, which probably relies on the result pointing into the caller's string.

This is a pure rename with no change in behaviour. The buffer size of 1024 and the message calls stay as they are. Every use of the old names has to switch, including the framework header that declares them. I'll still check whether anything else in the project calls `W` or `FromW`. A plain build that compiles every target is the real check. Beyond that, the existing end-to-end tests should show that reading and setting the file name still round-trips the text unchanged.